Loading a settings file that was cut short, say by a crash during saving, currently throws away the whole file and replaces it with defaults. Instead, every setting that can still be read should be kept, only the missing ones should fall back to defaults, and an empty results folder should fall back to the settings folder.

Today Load_Settings reads the nine records through decodeSettings. Its documented behaviour is that an unreadable file gets replaced by defaults, and the failure to save that replacement is ignored. A file that ends partway through therefore loses everything, including the fields ahead of the cut that are complete. I want a reader that returns a SettingsImage. It should carry the record, with absent fields as empty text and zero. It should also carry fieldsPresent, the number of leading fields held whole (0..9). Last, it should carry a wellFormed flag, which goes false when a length word claims more bytes than its record holds. Load_Settings can then keep the first fieldsPresent fields and default the rest. decodeSettings stays as the strict path. I also want toOleDate declared here, for the file's date form counted in whole days from 30 December 1899.

The edge cases are a file that is empty, a cut that falls inside a length word, a cut that falls inside a record's text, and a length word that claims too much. That last case is a bad record rather than a short file, so I keep it apart through wellFormed. An empty Results_Dir becomes Settings_Dir after loading. Tests should pin fieldsPresent for each cut position and check that wellFormed stays true for a plain truncation. They should also pin toOleDate at 30 December 1899 giving 0, plus one later known date. How the header and the callers use these still needs a look.